The device table shows each device's host, IP and product text exactly as it arrived from the network. Control characters and text that shows nothing reach the cells unchanged. The open-in-browser action accepts any dotted IPv4 address, including this machine's loopback, broadcast and multicast addresses, none of which a real device can have. The shared device list now has a fixed maximum size, but the desktop app never says when answers were dropped because the list was full, so users cannot tell that devices are missing. All three should be fixed: clean, visible cell text, no opening of impossible addresses, and a one-time notice when devices were turned away.

Today `fieldText` turns a record's fixed-size text field into a `QString` with `fromLocal8Bit`, cut at `strnlen`. Whatever bytes a device sent end up in the cell as they are. That includes terminal control sequences and characters that render as nothing. The store side is gaining a shared helper that makes such a field printable. There is a line form for standard error and stdout, already used for the vendor line and the out-of-memory message, and a cell form. I want the table to use the same rules, so `fieldText` should go through `printable::CellText(printable::Field(field))` rather than getting its own escaping in Qt. Two front ends that disagree about what is visible would confuse more than they help.

`dottedIPv4` currently checks that the text is Latin-1 and short enough. It then round-trips it through `inet_pton` and `inet_ntop` and requires the result to equal the input. That pins the canonical form and rejects an embedded NUL, but it happily passes 127.0.0.1, 255.255.255.255 or a multicast group to `QDesktopServices::openUrl`. There is already a `DeviceAddress` parser taking a `string_view`, which is meant to accept only addresses a device can have. I prefer calling it over adding range checks around `in_addr` here, so the rule lives in one place. That also lets me drop `<arpa/inet.h>` and return a plain `quint32`. I keep the Latin-1 length check, because a non-Latin-1 character would otherwise become '?' and could pass. I pass the byte array's real size, so an embedded NUL stays part of the text. Whether `DeviceAddress` turns that away still needs a look.

Two effects follow. `Row::fromDevice` uses the parsed value directly as `ipOrder`. That is only correct if `DeviceAddress` yields the address in host order, which I believe it does but will confirm. Rows with loopback, broadcast or multicast addresses now count as non-addresses and get `1 << 32`, so they sort after every real address. That fits, since they cannot be opened anyway. The refusal warning in `openSelectedDevice` also changes its wording to "(no address a device can have)", because "not a dotted IPv4 address" would now be wrong for 127.0.0.1.

The store now caps its list at `kMostListedDevices` and counts the reports it turns away. The command-line front end prints this once. The GUI should too, otherwise a user on a flooded network sees a plausible list and no hint that it is cut short. `getDeviceList` already runs on every tick after copying the list, so it is the natural place to ask. A separate `sayWhenDevicesWereTurnedAway` returns at once after it has spoken. It reads `DevicesTurnedAway`, sets a flag, and emits one `qWarning`. Both calls happen on the GUI thread, so a plain bool member `saidDevicesWereTurnedAway_` is enough. It needs declaring in the header, initialised to false. The count is `uint64_t`, cast to unsigned long long for `%llu`. The size is `size_t`, so `%zu`.

Edge cases: an empty field, a field filling all `DEVICEINFO_TEXT_SIZE` bytes without a terminator (the `Field` view should handle that as `strnlen` did), short and hexadecimal forms, and addresses with a port or scheme attached. The warning must appear only once, even as the count keeps rising.

Tests should check the following. A field holding an escape sequence or a zero-width character comes out visible in the cell. `dottedIPv4` refuses loopback, broadcast, multicast, "127.1", "0x7f.0.0.1" and non-Latin-1 text, and accepts an ordinary private address. `ipOrder` sorts numerically, with rejected addresses last. The turned-away warning is logged once, and not at all while the count is zero.